The Enigma2 bouquet import reads real-world channel lists wrongly in several ways. A bouquet file is recognised by any "#NAME" or "#SERVICE" line, not just its first one. Folders in a chosen path can throw off the TV/radio choice. Nested sub-bouquets, sub-bouquets named twice, missing top-level bouquet files, markers and placeholders, alternatives, and channels without a description all come through badly or unnamed. Imports from set-top boxes should give complete, correctly named and ordered channel groups, with notes for anything that gets skipped.

At present the header promises little. A bouquet file is any file with "#NAME" or "#SERVICE" lines. The TV/radio choice comes from the file name. LeseBouquets gives one group per sub-bouquet with one counter, and notes only a missing sub-bouquet. That leaves real exports underspecified. A text file that happens to contain "#SERVICE" somewhere would count as a bouquet. A path like "radio/bouquets.tv" could probably be misread. Nested sub-bouquets, repeated references, markers, alternatives and name lookup have no defined behaviour.

I'll tighten detection so that only the first non-empty line counts for bouquet files. The database check keeps its start-of-file test. BouquetWahlDerDatei should look only at the name after the last folder separator and treat ".tv" explicitly. For LeseBouquets, I want each group named by its "#NAME", falling back to the file name. A nested sub-bouquet should fold into its parent's group rather than start a new one, since that matches how receivers number channels. Each file is read at most once through the access function, which also guards against loops. A missing bouquets.tv/radio, a duplicate sub-bouquet and too-deep nesting each become notes, not failures.

I'll also document the service reference format: type and flags decimal, the rest hex. Flags 64 is a marker and is no channel. With 256 added, as in 832, it is a numbered placeholder. For names, the order is: "#DESCRIPTION" cut at "•", then the percent-decoded name field, then for alternatives (flags 128) the "#NAME" of their file, then for broadcast services the name in lamedb, or lamedb5 if lamedb has no services. If none of these gives a name, it stays empty. `nummer` stays 0 and order carries the numbering. The implementation and its tests need updating to match. Tests should pin down each name fallback, the placeholder versus marker distinction, a nested group, a duplicate and a cycle, folder-prefixed names, and first-line detection.